The settings dialog keeps "Setting.dat" in the program folder. An installed copy may not be able to write there, so the choice can fail to save. The setting should live with the user's data. The log-on entry should still start Natalog from the folder where the programs are.

Today SettingsDialog takes a single programFolder string. It uses that string for two jobs: readSetting and writeSetting build the "Setting.dat" path from it, and setAutoRun registers trackerPath of it with autostart. Once the data can sit apart from the programs, one string can't serve both jobs. The dialog should take contacts::Folders, which main can obtain from findFolders. It then reads and writes the setting under folders_.data and keeps folders_.program for the tracker path. I prefer that to passing two loose strings, since the same pair travels elsewhere and main just hands over what it has. The header needs to include DataFolder.h.

The existing tests should pass the same temporary directory for both folders. The autorun-path test should use a separate data folder, so it proves the tracker still comes from the program folder. The log-on test should run twice: once with the data beside the programs, and once with the data in a separate user folder. In both cases the entry must still start Natalog from the program folder.